Case folding and hex formatting are written again and again across the code base: local Upper, LowerCase, EqualNoCase and Hex helpers, plus inline toupper or letter-range loops. The copies drift apart and each must be kept right on its own. One shared set of text utilities is wanted, and every place should use it, including the test echo child.

In this test file the echo child, spawned by SpawnEcho, reads from the master side of the pseudo terminal. It upper-cases each byte with std::toupper on an unsigned-char cast and writes the buffer back. That follows the current C locale. The other copies, in the scripted target, ExpectedEcho, the programmer engine and the message check, fold only 'a' to 'z' by hand. A test that compares the two could go wrong if a locale folds some non-ASCII byte.

I am moving the folding into common/Text.h and having every caller use its UpperCase. Here that means calling the single-character UpperCase in the loop, including the header, and dropping <cctype> because nothing else in this file needs it. A wrapper around toupper would keep the locale problem, so I am not taking that route. The shared helper probably folds ASCII letters only. A test should check that lower-case letters come back in upper case and that digits, CR and bytes of 0x80 and above come back unchanged.